The heating-rate method can now warn that a reaction is not first order, but the Japanese message catalogue has no test pinning what that warning says. The Japanese warning should name the general-order condition (一般次数), like its sibling messages do.

The test HeatingRateSentencesNameTheirFactsWithoutAFullStop pairs each Japanese warning or error string with a fragment it must contain. It probably also checks that no sentence ends in a full stop. It already covers the TwoRatesOnly and MaximaFallWithRate warnings, several MethodError kinds, and file-name quoting. The NotFirstOrder warning kind has no entry, so its Japanese wording could drift or be missing altogether and nothing would notice.

I'm adding one row that builds HeatingRateWarning with the NotFirstOrder kind and no extra number, and requires "一般次数" in the result. This keeps to the table's existing pattern instead of a separate test. The fragment is a key term rather than the whole sentence, so the wording can still be refined. WarningJapanese needs a case for this kind if it has none, and that case probably needs a matching enum value. Both still need checking elsewhere.